Screen readers reading the server list get little beyond the cell text. The PunkBuster, password and favourite columns show only icons, so nothing meaningful is announced for them. A server that did not answer shows the placeholder name "noname", which tells the listener nothing. Each such cell should be announced with what its icon means, and an unanswered server should be identified by its address.

Today the server list wires only OnGetText to ServerTreeViewGetText, which gives the plain text per column. The icon columns have no text that says what the icon means, and for a timed-out server the name is just "noname". The list class is gaining an OnGetDescription event of the same TGetTextEvent type. Its comment says it carries what a cell conveys beyond its text, such as what an icon shows or why a row is grey, and per the header the list falls back to the column name with the cell text when the owner gives nothing. So I add a ServerTreeViewGetDescription handler on the form and hook it up next to OnGetText in SetupServerTreeView. Putting the meaning into the text itself would be the wrong fix, because the text should stay what is painted.

The handler mirrors the text handler. It gets the server via GetServer and returns empty if there is none. It takes a TReadLock on server->Sync because the server is probably updated from other threads. It answers only for ColumnPunkBuster, ColumnPassword, ColumnFavourite and ColumnName: "Protected by PunkBuster", "Password required", "Favourite server", and for a timeout "No answer from" plus the host name. Every other case returns an empty string so the fallback applies. The header needs the declaration. A test should check each column's string for flag on and flag off, and should check that an unknown column gives empty.